Two benchmark programs each define their own private median helper for their timings. The two copies are identical, sort the samples and take the upper middle value, returning 0 when empty. Duplicated helpers drift apart, and the next benchmark would copy the helper a third time. The median should be defined once, next to the shared benchmark support, and used by every benchmark. Printed figures must stay exactly the same.

This benchmark has its own `median` in an anonymous namespace. It takes the vector by value, sorts it, and returns `v[v.size() / 2]`, or 0 for an empty vector. So for an even count it picks the upper of the two middle values and does not average them. The other benchmark has a byte-identical copy. I want one definition in the shared benchmark header, the one that already holds `TBenchLogin`. It will be `inline` because several executables include that header, and it gets a comment stating the upper-middle and empty-gives-0 behaviour. I keep the by-value signature and the exact semantics instead of switching to an interpolated median. That way the reported numbers, including the "the pair" sum and the engine/bare ratio, do not shift against earlier results. The new name `BenchMedian` avoids clashing with any other `median` a benchmark might define.

The header needs `<vector>` and `<algorithm>` itself rather than relying on what includers pull in. Both benchmarks drop their local copies and call the shared one. This file still uses `std::max`, so its own includes probably need a look. A check should confirm that both programs build and still print the same figures for fixed timing vectors, including even counts and an empty one.